Long operations such as loading a folder, opening a picture or saving a crop run on a worker under the busy dialog. The worker currently reaches back into the window thread mid-run to change the list, load pictures and update the dialog. That tangles the two threads and makes the busy step hard to reason about or test. I want each long step to take what it needs before it starts, only report text, progress and cancellation while it runs, and hand back its result afterwards. Closing the program or ending the session during a run must also behave properly.

Right now `BusyTask::Run()` takes nothing and reaches the UI in whatever way it likes. It calls `RunOnUiThread`, which the dialog's modal loop carries out while the worker waits, or sends messages such as `WM_SHOW_IMAGE` to the main window. The dialog itself is changed through free functions (`SetBusyMessage`, `DropCancel`, `SetBusyProgress`), some of which say they are for the worker. Cancellation is a caller-owned `std::atomic<bool>*` passed to `RunBusy`. The folder load, for example, reads `Settings()` from the worker, fills the list through `RunOnUiThread`, then sends `WM_SHOW_IMAGE` and blocks. Every task therefore depends on the modal loop pumping at the right moment.

I want a narrow report object as the only thing a running task touches. It is handed to `Run`, and the worker writes atomics into it (a pending step label, done and total) and reads the cancel flag from it. It then nudges the dialog, which reads those values on its own thread and applies them. `Step` drops Cancel because a new step is by definition not cancellable, and setting the message also hides the previous step's progress bar. The run owns the cancel flag, so `RunBusy` takes a plain `cancellable` bool. Tasks capture options and paths in their constructors and leave results as members, and the caller installs those after `RunBusy` returns. This is simpler than keeping `RunOnUiThread` and fencing it, because there is then no path from the worker into window state at all.

The edge cases are about lifetimes. The run lives on `RunBusy`'s stack, so `RunBusy` must not return before the worker ends, even if the worker's `PostMessageW` fails. I am dropping the `EndDialog` fallback on the worker, since the wait has to end regardless. Nested calls while a dialog is open must run nothing rather than stack up. A program asked to close needs `CancelBusyTask`, and session end needs `WaitForBusyWorker`, because the process will not outlive that message. A failed thread start still returns false without running the task.

Every task has to change: the folder load, the picture load and the save. The main window's close and session-end handling probably need a look as well. Tests should pin down the following:
- a failed starter means no run and a false result;
- a second `RunBusy` during one is refused;
- `Step` hides Cancel and resets progress;
- Cancel reaches `Cancelled()`;
- `RunBusy` never returns before the task has.